The web server address is read from a settings store named after the executable file, so it can differ from the store the main window writes to. Pings and the web notice should use the address the user configured, and always send the version with a point.

Right now the web server lookup opens QSettings under the application name and the executable's complete base name. The main window probably keys its store on QCoreApplication::applicationName(), so a renamed binary can read an empty "Web Server" value. I am making webServerBase use applicationName() so both sides share one store. I am also giving the version string one home next to the ping code, as versionText() in web_server.h. It formats kVersion with two decimals through QString::number, which uses a point in every locale. At the same time I am folding the identity header into app_info.h, where the name constant becomes kAppName.

In the notice fetcher, noticeFromPage checks the page title against the name, and fetch builds the User-Agent as name/version. Both only need the new header and kAppName. versionText should now come through the web_server.h include it already has. Every other includer of the old header needs the same change, including the tests. A test should pin down that versionText keeps the point under a comma locale, and that the store name follows applicationName().